Today the command-line tool refreshes the pages once and then exits. Anyone editing pages has to run it again after every save to keep dependent pages current. Users want a mode that first refreshes whatever is out of date, then keeps refreshing the pages that depend on each saved file until interrupted. It should be refused when combined with a check-only run or with named pages.

Option parsing registers flags such as --diff, --quiet and --verbose on the CLI11 app. It then checks combinations one at a time, each in an else-if that sets `wrong`: quiet against verbose, recursive against named pages. I am adding a `-w,--watch` flag bound to `options.watch`, with help text saying what it does. Watching means repeated refresh passes, so the site runner can no longer be a single function that builds the host, runs the folders and returns. I am reshaping it into a `SiteRun` object that keeps the host and pass options, offers `Refresh` for each pass, and counts only the diff problems new to that pass. `Close` then handles the final output.

For validation, watching with --check makes no sense, because check only reports and never refreshes. Named PAGEs conflict too, since watch keeps every page of FOLDER current. So I add one more else-if to the chain that rejects both with a single message. The watch loop itself, including the file-change detection and the interrupt handling, lives in other code that still needs a look. Tests should cover that --watch is accepted alone, that --watch with --check fails, and that --watch with a PAGE fails with the new message.